Turning decoded RGBA pixels into Qt's premultiplied ARGB32 format is implemented twice. The libspng-based overlay decoder has its own per-pixel routine. The in-house RGBA PNG decoder has a separate, faster routine that handles four pixels at a time. Both must give identical results, and keeping two copies risks them drifting apart. Overlays should use the same premultiplication as the other PNG path, so there is one behaviour to keep correct and to test.

In this file, `decodeOverlay` uses a file-local `premultiplyRow` in both its whole-image branch and its progressive row-by-row branch. That routine swaps R and B for opaque pixels, zeroes the colour channels of fully clear pixels, and otherwise computes (c·a+127)/255 with a shift trick instead of a division. The decoder behind `decodeRgbaPng` has its own `premultiply` in an anonymous namespace. That one handles four pixels at a time where they are all clear or all opaque, and falls back to a general per-pixel step for the remaining pixels at the end of the row. Two implementations of one conversion is the real problem.

I'll take the one from the other decoder, because it has the fast path. I'll move it out of its anonymous namespace, rename it `premultiplyRgbaRow`, and declare it in the shared header next to `unfilterRgbaRow`. Then I'll delete `premultiplyRow` here and call the shared function at both sites. The other decoder's two call sites switch to the new name. The row pointer and width arguments stay the same, so neither decode loop changes shape.

The risk is that the general path's rounding differs from the removed exact formula. I need to check that `general` produces identical bytes for every (c, a) pair with a strictly between 0 and 255. A test should sweep all 256×256 channel/alpha combinations against the exact (c·a+127)/255 reference. It should also cover row widths that are not multiples of four, and rows that mix clear, opaque and partial pixels within one group of four.